Numbering the answer alternatives currently works only from a raw line of text, which it expands first. Callers that already hold an expanded answer string cannot get the numbered "0. … 9." entries without re-expanding it. This should be possible directly from an already-expanded string, with the same output as today.

Today answer_number_entries takes the line text, expands it, and on a failed expansion sets syntax_error and returns {"0"}. Otherwise it numbers up to ten alternatives (n from 0 through 9) using nth_alternative and plain_value_length on the expanded string. When cut_short is set and fewer than ten entries result, it appends kAnswerCutShort. The numbering needs only the expanded string and the cut_short flag, but it is tied to the expansion step. So anyone who already has expanded text either expands again or copies the loop.

I plan to split the function at the point after expansion succeeds. A new answer_number_entries_of will take a const std::string& and cut_short. The original function keeps the expansion and the error path, then delegates with *expanded. Inside the new function, the pointer dereferences become plain member access. The new function needs a declaration, probably in the matching header, placed where the original can see it before its definition. Tests should check that both entry points give identical output for a normal answer. They should also cover the cut-short case, where the placeholder entry still appears when there are fewer than ten entries, and an empty expanded string with cut_short set.